The fixture tests that compare our object-file reader against LLVM's command-line tools hard-code versioned binary names such as llvm-readobj-14, llvm-nm-14 and llvm-objdump-14. On any machine that has a different LLVM version, or unsuffixed tools, these tests cannot find the tools, and the comparisons fail for reasons unrelated to the reader. The test suite should work with whatever LLVM tools are installed. The tool names should be chosen once, at build or configure time, and not spelled out in every test file.

Today every cross-check in these tests builds its command line from a string literal that names a version-14 tool. Examples are "llvm-readobj-14 --file-headers", "llvm-readobj-14 --sections", "llvm-readobj-14 --symbols" and "llvm-nm-14 -p -u", all passed to run_tool_on together with a fixture name. The PE and Mach-O test files do the same with llvm-readobj-14 and llvm-objdump-14. The version is baked into each call site, so the tests are tied to one Debian/Ubuntu-style package layout. Changing LLVM versions would mean editing every literal across several files.

I plan to replace each tool name with a preprocessor macro: LLVM_READOBJ, LLVM_NM and LLVM_OBJDUMP. The arguments stay as a separate literal, and C++ string-literal concatenation joins the two. That means LLVM_READOBJ " --sections" turns into one command string at compile time, and run_tool_on and its callers need no other change. Note the leading space in each argument literal, because the macro expands to just the tool path. I considered a runtime lookup, such as an environment variable or a helper function. A compile-time macro is simpler, fits the existing const-char call pattern, and lets the build system find the tools once. The build configuration still needs a look: it has to detect the tools and pass the three definitions to the test targets. It probably should also fail clearly if a tool is missing, rather than leaving the macros undefined.

The comment above FatMachOSlicesAreTheThinFixtures mentions llvm-lipo-14. That fixture was made ahead of time and the test does not run lipo, so I only drop the version suffix from the wording. No llvm-lipo macro is needed.

One edge case is a configured path that contains spaces. The whole command is a single string, so such a path would split unless it is quoted. The build should probably supply the macro value with quoting in mind. For verification, the existing comparisons (section counts, ImageBase plus AddressOfEntryPoint against file.entry, undefined-symbol order, import and export lists) should pass unchanged with the tools chosen at configure time, including a non-14 LLVM install.